Today, installing a downloaded style cabinet treats the style as already installed as soon as its folder exists. An interrupted unpacking (program killed, full disk, damaged cabinet) can leave a half folder, and the style then never gets installed whole. Re-selecting or re-downloading does not repair it. A half-present style should count as not installed and be unpacked again. A style that is whole, including the demo installation's, should still not be unpacked a second time.

Right now QORDatabase::InstallStyle derives the sku from the cabinet name and checks it with IsSafeSku. It then returns true if IsFolder(StyleFolder(sku)) holds, or if the sku is in BuildRequirementsList. Only otherwise does it call ExtractCabFile. So a bare or partly written folder passes as installed. The folder's existence is too weak a signal. I want the check to ask whether the style is whole. At the least that means its BuildRequirements.xml is present, and probably also the movie it assembles and that movie's requirements. A folder without these should fall through to unpacking. I am moving the installation logic into its own source file, since it grows beyond the loaders. Unpacking should also leave no half folder when it is cut short, but that belongs to the extraction side and needs a look there.

In the existing database test I need to change the "already present" case. It should write a real BuildRequirements.xml and still expect true, with no cabinet present. It should then make an empty QOR-10-0003 folder and expect InstallStyle to return false, because there is no cabinet to unpack. That call probably reports an error box, so I clear boxes afterwards. The download test should pin down that a style left half is downloaded again and installed whole.